The ECF typing test class, like its sibling typing tests, still builds its own environment and fresh database and hand-writes the teardown: drop the form, clear the Dec0003 registries, drop the environment. That setup is repeated across test classes. It should come from the shared test-sheet base, so all these test classes set up and tear down the same way.

Right now TstECFDigitacao derives from QObject and owns a std::unique_ptr<Ambiente>. initTestCase creates it and verifies abrirBancoNovo. cleanupTestCase resets the form f, calls limparRegistrosDec0003 and resets the environment. msgs() forwards to amb->mensagens(). TstListas already derives from TesteFichas and uses msgs() while declaring no environment of its own, so the base probably supplies msgs() and the environment lifecycle. I still need to confirm that it really opens a new database and clears the Dec0003 registries at class teardown.

I'm moving this class to TesteFichas and dropping amb, msgs(), initTestCase and cleanupTestCase. TstDigitacao gets the same change. Ordering matters: f must be destroyed before the registries are emptied. The per-test cleanup already resets f, so I'll add a comment saying why it has to stay. A good check is that the whole suite still passes and that no form outlives a test.